The tool error reply, the compact {"isError":true,"json":null,"text":...} document, can only be built from one finished message into a brand-new string. Callers whose text is a fixed prefix plus a detail must join the pieces first, and nobody can write the reply into a buffer they already hold. We want both. The header should also stop exposing request-id parsing, bridge-request writing and the bridge's message constants.

Today tool_error_result makes its own string, writes the fixed prefix, escapes the single message with json::write_string, and closes the brace. A caller that fills a field or a waiting call's reply as part of a larger document must build a temporary string, and must join its text beforehand. I am adding a writer that appends to a caller's `out` and takes an initializer_list of string_views. It escapes them as one JSON string through json::write_string_of, which I still need to check escapes all parts as one joined value. tool_error_result becomes a thin wrapper over it, so its current callers keep the same output. I chose a list of views over taking one pre-joined string_view because joining is exactly the allocation I want to avoid.

I am also moving request_number, write_bridge_request, detached_message and undelivered_message into the anonymous namespace. Other code or tests that use them probably exist and need a look before they lose access. A test should check that escaping holds across part boundaries (quotes, backslashes, control characters), that an empty list gives "text":"", that output matches tool_error_result of the joined text, and that text already in `out` is kept.